The command line and the main window each decide on their own which remedies (close, end, restart File Explorer) apply to which kind of holder, and each has its own text for how a remedy turned out. The two copies have already drifted apart. The console refuses only services, Windows components and File Explorer. The window allows close and end only for ordinary programs. The failure wording is kept in two places that must be edited together. I want one set of rules, used by both surfaces, so that they always agree. The console should keep its own permission wording where it needs it.

Right now `run_close_or_end` refuses a holder only when its kind is `Service`, `WindowsComponent` or `FileExplorer`, and lets any other kind through to closing or ending. The window's `row_remedy_allowed` works the other way round. It checks that the holder kind equals the one wanted: `Program` for close and end, `FileExplorer` for restart. If `HolderKind` has values beyond those four, the two surfaces probably disagree about them today. A rule written as a list of allowed kinds is the safer direction, because a kind added later will not slip through unnoticed.

The outcome text is duplicated too. `failure_text` in the console and `failure_message` in the window map `ForceQuitResult` the same way: `StillRunning` gives `kStillRunning`, `Refused` gives `kPartOfWindowsCantEnd`, and anything else gives `kWindowsRefusedEnding` when elevated. The only difference is the permission message when not elevated: `kCliNoPermissionToEnd` on the console, `kNoPermissionToEnd` in the window. Close and restart results are handled separately on each side again, with `kStateClosed`/`kStateNotClosed` and `kStateRestarted`/`kCouldNotRestartExplorer`.

I'll pull this into one rules module. It will say which remedy fits which holder, which state a raw result leads to, which message describes that result, and which remedies a row offers. The message lookup takes a parameter for the surface, so the single wording difference is kept on purpose and stays visible. The window already works with a `std::uint8_t` result inside `RemedyOutcome`. Using that same encoding everywhere is the least disruptive choice. Close's bool becomes 1 or 0, and the `ForceQuitResult` value is cast to a byte. `running_state` moves out of the window code as well. `ActionKind` and `is_busy` then have to live where both surfaces can include them, so they leave the window state header, and the window code includes the rules header instead of `procs/end_process.h`.

On the console side, one helper prints the outcome. It writes to standard output when the state after the remedy is `Closed` or `Restarted`, and to standard error otherwise. It reports which of the two happened, so the loop can set `kExitStillHeld`. `run_restart_explorer` goes through the same helper with an empty prefix and elevated set to false. Elevation only matters for force-quit failures, so the restart text stays as it is now. The refusal message for holders that do not fit keeps its current split: File Explorer is pointed at restart-explorer, and everything else is told it is part of Windows. The confirmation prompt remains for end only.

Some edge cases need care. `outcome_words` returns a pointer and is `nullptr` for the busy and idle states. I only dereference it for results that come back from a real remedy, which always map to `Closed`, `NotClosed`, `Restarted` or `Failed`. In `outcome_state`, the window keeps an empty message for every state except `Failed`, which matches the present behaviour. Separately, `name_of` does its own `substr` after the last backslash. I'll switch it to `file_name_of`, which I take to be the project's file-name helper, though that needs a look.

Tests should fix the fit table for every remedy against every holder kind, including the kinds the console used to let through. They should map each `ForceQuitResult` to its state and message under both elevation values and both surfaces, and check that Close's 1 and 0 give `Closed` and `NotClosed`. They should check `remedies_offered` with and without a window for the idle and failed states. At the console level, they should check which stream each outcome is written to and that the exit code is `kExitStillHeld` whenever something is still held.